The end-to-end test that checks search results appear with their thumbnails can run too early. The page now announces its first results once rows and thumbnails are ready, before a frame has actually drawn them, so a screenshot taken at that signal may not show them. The test should only report thumbnail positions and ask to be looked at once the results are really on screen.

Right now the wrapper QML reacts to firstResultsShown directly. It logs JSON from app.searchPage.thumbnailRects() and calls cue.requestHttps("looked?", …), so the test process shoots the screen at that moment. The page's signal now means "rows and thumbnails ready, the frame to come", so that moment can come before anything is drawn. The rect helper is also leaving the page: the benchmark probe now walks the resultsList content itself, and the thumbnail comparison comment points to Screens.thumbnailRects. The wrapper should not depend on a method the page no longer offers.

I could push the wait into the page, making firstResultsShown fire only after a frame. That would undo the semantics the benchmark's Probe now relies on, since it waits for both shown and drawn. So I keep the wait in test support instead. firstResultsShown only starts an AfterFrames item. Its onDone logs Screens.thumbnailRects(app.searchPage) and then sends the cue. Both support files come from ZELKO_TEST_SUPPORT_DIR and are copied into qml/Zelko beside the module's own files, the same way the driven client does. I still need to check that the wrapper's relative import of Screens.js and the bare AfterFrames type both resolve from where the wrapper is written. The test should pin that the logged rects match the screenshot. That is, compareThumbnails comes back empty on a shot taken only after onDone.